The merge differential test only checks that the incremental and full-rewrite services agree with each other. If both wrongly report success after a fault, it still passes. It should also require that an injected fault during a merge is reported as failure (0). The one allowed exception is a close fault on platforms where log files stay open between calls.

Today each step may inject a fault into both services through `platform::testing::FailAfter`. It then asserts that `results[0] == results[1]`, that the file exists in both or neither, and that the contents match. A regression that swallows a write, seek or open failure and returns 1 from both sides would go unnoticed. So I am adding an assertion that when `injected` is true and the action is a merge (`action < 50`, the same range the summary-time check already treats as merges), `results[0]` is 0. To make open faults actually bite, I call `ReleaseKeptFile` on both services before an injected step, so the call opens the file anew, as it would after the bound.

The edge case is `Fault::FileClose`. When `platform::kLogFilesStayOpenBetweenCalls` is set, nothing is closed between calls, so that fault never fires and success is legitimate. The assertion is therefore skipped for that combination, which needs the include of `platform/platform_config.h`. With failure reporting covered here across random steps, the separate parameterized write-fault test elsewhere can go.